Some source files don't match the project's formatting style. There are overlong lines, case labels split across lines where they could stay on one line, and constructor initializers and binary operators placed inconsistently. The code should be brought in line with the style so formatting checks pass and later diffs show only real changes.

This is a formatting pass with no behavior change. In the test file, the `registry.setValue` call in `PathValueStartsTheTool` runs past the column limit, so the string argument goes onto a continuation line aligned with the opening parenthesis. The test's meaning stays the same: it still sets `PATH` under `kMsinfo` to "C:\\x\\msinfo32.exe", expects `about::StartSysInfo()` to succeed, expects that path to be started, and expects no message boxes.

The same style is probably applied elsewhere. Short case labels collapse onto one line, a short constructor initializer joins its signature, and wrapped expressions break before the `+` operator rather than after it. I'm keeping this mechanical and not touching logic, so reviewers can check it at a glance. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved. Any other files the formatter flags still need a look.